The entry-list benchmark is slow to prepare and its numbers cannot be fully trusted. It fills the database over ten years and five resources with the balance upkeep switched off, and then moves every entry onto resource 11 and into the next 25 days with one large UPDATE. Nothing confirms that the stored balances are still right after that move. The run also does not report how long preparation or the whole run took.

Wanted:
- The entries are created directly where the benchmark needs them.
- The stored balances, invoice balances and paid amounts are checked against a recomputation, and the run stops when they differ.
- The set-up time and the total run time are printed.

The other benchmarks keep their current layout.

Today `bench::fill(db, n)` works in four steps:
- It inserts five resources (codes 11 to 15) and one activity.
- It makes the `LANCAMENTO_SALDOS` trigger inactive.
- It inserts n entries in an `EXECUTE BLOCK`, spread over ten years with `DATEADD(-(3650 - MOD(:I * 3650 / n, 3650)) DAY TO CURRENT_DATE)`, on resource `11 + MOD(:I, 5)`.
- It turns the upkeep back on and builds the daily balances in one statement.

The entry-list benchmark calls this and then runs `UPDATE LANCAMENTO SET CDRECURSO = 11, DATA = DATEADD(MOD(CDLANCAMENTO, 25) DAY TO CURRENT_DATE)`. That UPDATE happens after the upkeep is active again. Every row moved therefore probably goes through the balance machinery one at a time, which is where the set-up time goes. Correctness then depends on that per-row upkeep agreeing with what the bulk build produced. Nobody checks that.

The cleaner fix is to let `fill` put rows where they belong from the start. Speeding up the UPDATE, for example by disabling the trigger around it and rebuilding the balances, would leave two builds and a move in between. I'll give `fill` a layout choice, an enum with `TenYearsFiveResources` and `OneResourceRecent`. The default stays ten years over five resources, so the other callers keep their data.

For the recent layout:
- The day expression becomes `DATEADD(MOD(:I + 1, 25) DAY TO CURRENT_DATE)`. Since `CDLANCAMENTO` is `:I + 1`, this reproduces exactly the dates the old UPDATE gave.
- The resource is the literal 11.

The two expressions go into placeholders in the insert text. One detail needs care: the ten-year day expression itself contains `%1` for n. I have to substitute that into the day string before it is spliced in. Then the outer `.arg(n)` fills `%1`, and `.arg(day, resource)` fills `%2` and `%3`. If I spliced first, the ordering of `QString::arg` replacements would go wrong.

I also want the run to prove its data. I'll add `checkDerivedValues`, which calls `data::verifyDerivedValues` on the connection. That function returns a list of differences between the stored balances, invoice balances and paid amounts and a recomputation. The check prints either agreement, or the count and the first difference, and returns whether the list is empty. The entry-list benchmark returns 1 when it fails, so a wrong set-up cannot produce a timing that looks fine. Doing this inside `fill` would force the check on every benchmark and add its cost to runs that don't want it, so it stays a separate call.

For reporting, a small RAII `WallTime` starts a `QElapsedTimer` on construction and prints the elapsed seconds in its destructor. It is non-copyable so it cannot print twice. The benchmark creates it right after the application in `main` so that it covers the rest of the run, and it times the set-up separately with its own timer. The header needs includes for `QElapsedTimer`, `QStringList` and `cstdio`, plus the verification header.

To test this:
- Run the entry-list benchmark with a small n. The check must report agreement, and the query must still see all entries on resource 11 after the list's start date.
- Run a benchmark using the default layout to confirm its data is unchanged.
- A quick query should confirm that with the recent layout every row has `CDRECURSO = 11` and a date between today and 24 days ahead.